Sessions currently pick their songs least-played-first from the whole library. A player cannot say "these are the songs I want to train with." A session also cannot measure the hand before and after, so nobody can tell what a run of songs did to grip strength.

Players should be able to mark songs in the chooser with Insert. The marks are kept per player. A session then plays only the marked songs.

A new "Grip tests in a session" option should open the session with a grip test and close it with another. The closing summary should put the two results side by side.

Today `TSession::Begin` goes straight to `EState::Playing` and returns the first song of the list it is given. That list comes from `LeastPlayedFirst` over every library path. `SongEnded` calls `Stop` once the song count or the minutes are reached, and `Text` prints the summary only in the `Ended` state. The session has no notion of a chosen subset of songs. It also has no state in which it waits on something other than a song or a rest, so a grip test has nowhere to sit.

I plan to add a `Testing` state to the session itself rather than have the core run tests around it. That keeps the before/after figures inside `summary_`. A `songsPlayed_` flag tells the opening test from the closing one. `TestEnded` stores `FirstTest` and returns the first song, or stores `LastTest` and stops. `SongEnded` moves to `Testing` instead of stopping when the plan asks for tests. Song choice becomes a filter that keeps library order and keeps only the marked paths. It falls back to least-played-first when nothing is marked, so existing sessions behave as before.

The song count already stops at `songs_.size()`, so asking for two songs with one marked ends after that one. A test stopped by hand passes no figures, and the summary should show "–" for it rather than refusing to finish. Some things in the core should hand back no figures and leave the session waiting for Start: a ball that vanishes mid-test, or a song started over a test. `EndSession` has to stop a running session test. The core also needs a stored preference for the option and a menu toggle. It must start the closing test from the song-ended handler and read marks for the first chosen player.

The test should create three songs, mark only b by its canonical path, and ask for two songs with tests on. It should pin down several things:
- the session opens in a grip test, not playing, with the text "Session: a grip test first, then b."
- scripted squeezes of 200, 150 and 100, then 150 held for two seconds, lead to b playing.
- after b ends a closing test runs, and stopping it yields a summary ending in "peak 200 → –, pace 0 → – a minute, held 2.0 → – s."
- the training record holds exactly a test line then b, both carrying the same session.

I need `QFileInfo` for the canonical path.